The table snapshot is now streamed to disk through the writer's own thread, a batch at a time and, on MySQL, a page at a time. The only database test for it covers 23 rows and checks just the sorted values. Nothing shows that a snapshot of a table with thousands of rows, spanning many batches and pages, matches byte for byte the file you get by saving the whole table at once. That equality should be covered on every server we test against.

WriteTableSnapshot reads the table page by page and hands each row to the packet file writer. The writer now writes on a thread of its own. Each row goes over as query.RowValues(), which is shared with that thread and not copied, and the function ends with commit(Sync::Later). This makes ordering and buffer lifetime the real risks. A row buffer reused too early, a batch boundary, or a page boundary on the key could reorder, duplicate or damage rows, and the 23-row test would never reach any of those boundaries. The strongest check is to compare the streamed file with SnapshotOfTable's data set saved through saveToFile. The PacketStream test already makes that comparison for the writer alone.

In the test I keep doubling KRVQUELLE with INSERT … SELECT, shifting ID by the current row count so the keys stay unique, until there are 6144 rows, and I assert that count on the whole snapshot first. I then set SetSnapshotPageRows(1000) so MySQL needs several pages, and set it back to 20000 before the expectations, so a failing expectation does not leave the small page size in place. The test checks that the returned count is 6144 and that the two files are equal. I compare them with a plain EXPECT_TRUE on the == of the bytes, because a failing EXPECT_EQ would print megabytes. The file reading helper comes from the shared support header that the PacketStream test now uses too, so I include it here.